With a plan file, the clean-frequency exports ignore the finder settings the file holds (the ranges, against, margin). An export therefore still needs --fs-range or --if-range on the command line. --save-plan also rejects or drops those options. The file's settings should fill in whatever the command line leaves out, and a saved plan should keep the options given, so the finder settings travel with the plan.

Today CheckCleanSettings is called from CheckCombination at parse time, with againstGiven and marginGiven derived from the set of seen options. It complains at once when --export-clean-fs lacks --fs-range, even if a plan file would supply one. It also rejects --fs-range, --if-range, --against and --margin unless a clean export asks for them, so they cannot be given just to be saved. When saving, RunExports writes the file's finder settings unchanged.

I will record againstGiven and marginGiven on CliRequest itself, so the later steps can tell a given value from a default. The range checks split out into CheckCleanRanges. CheckCleanSettings skips them when planPath is set, and it stops complaining about unused settings when savePlanPath is set. After parsing with a file, RunCommandLine calls FillCleanSettings and then CheckCleanRanges, exiting with 2 on a complaint. SavedFinderSettings starts from the file's settings and overlays the given ones. A test should show three things. An export that takes its range from the file matches one given explicitly. An export the file cannot cover still exits 2. A saved plan combines the given --fs-range and --against with the file's other settings.